The export sheet interface can only pick a KNE control file or a folder. The new import in the DATEV-Format needs its own open-file dialog for EXTF batch files. Also, a one-file export on the command line needs to name the exact output file ("extf:FILE.csv") rather than only a folder.

Today the user interface offers ChooseControlFile for the EV01 control file and ChooseFolder for the target folder. Nothing there picks a batch CSV to read. An export that writes a single file can only ask for a folder, so the run always names the file itself. For the batch import I add a pure virtual ChooseBatchFile next to ChooseControlFile. It follows the same contract: path holds the initial name and receives the full path, and false means not confirmed. The dialog lists EXTF_*.csv first and *.csv second. Since it is pure, every implementer must provide it: the dialog front end, the scripted test user (with expectations and recorded initials), and probably the command line.

For the target file, making a new pure virtual would force every front end to change. So ChooseTargetFile gets a default that clears fileName and falls back to ChooseFolder, which leaves the current behaviour unchanged. Only the command line, which is given "extf:FILE.csv", overrides it to return a folder and a name. Tests should pin down that an empty fileName means the run names the file, and that the dialog offers both filters with the stored batch preselected.